When a path is a symbolic link whose target does not exist yet, the file identity check treats the link's own name as the file. A dangling link and the path it points to therefore look like different files, even though writing through either creates the same file. Such a link should be identified by the file it would lead to, so two names for one future file compare equal.

Today `fileIdentity` returns the device and inode when `stat` succeeds. Otherwise it splits the path into folder and name, resolves links in the folder and keeps the name as given. `stat` fails on a dangling symlink, so the final component stays the link's name and never becomes its target. The fix is to follow the link first. While `lstat` reports `S_ISLNK`, I `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative target is joined to the link's own folder, or used alone when the path has no slash. Then the existing folder-and-name logic runs on the final name, so links in the target's folder are still resolved the usual way.

Edge cases: link cycles, where I stop after 40 hops. A `readlink` that returns zero or fails, where I stop and use what I have. A target that points into a missing folder, which falls through to the as-given case. The parameter becomes a by-value string so I can rewrite it, and `readlink` needs `<unistd.h>`. Tests should check that a dangling absolute link and a dangling relative link each match their target path, that a chain of links resolves to the end, and that a cycle still returns.